The fake server used in the library tests takes in the surface and physics calls and discards their arguments. For setMaterial, loadStaticSurfaces, createSurfaceObject, deleteSurfaceObject, updateDynamicBodies and setGravity it only notes that the call happened. The frame presentation is about to start sending real nearby geometry instead of doing nothing. Tests then need to check what was sent: material ids and values, static triangles, created and deleted object ids with their poses and times, gravity, and dynamic body contacts and poses. A call count alone cannot catch wrong data.

Today FakeServer answers these overrides inline, and each one only pushes its own name onto `calls`. setGravity, setMaterial, loadStaticSurfaces, createSurfaceObject, deleteSurfaceObject and updateDynamicBodies all leave their parameters unnamed. moveSurfaceObject is already declared out of line and records into `moves` as MoveCall entries. The sendNearbyGeometry hook is about to change from a no-op to probeNearbyGeometry. After that, the data passed through these calls is what matters, and the fake keeps none of it.

I'll follow the moveSurfaceObject pattern and give each remaining call a member that records it. `materials` holds (id, material) pairs and `staticTriangles` holds the loaded triangles. `creates` holds a new CreateCall struct with the id, triangles, pose and time. `deletes` holds the ids, `gravity` keeps the last value set, and `bodies` and `bodyPoses` keep the contacts and poses from updateDynamicBodies. Because this needs real bodies, the declarations become out of line with named parameters. Their definitions go in the fake's source file next to moveSurfaceObject. Each should still push its name onto `calls`, so existing tests that check call order keep passing.

Some of these have to accumulate and some have to overwrite. Materials, creates and deletes can arrive many times, so they append. loadStaticSurfaces probably happens once per level, and an append-or-replace choice for `staticTriangles` must be explicit. Gravity is a single value, so the last call wins. For updateDynamicBodies I'll store the latest lists rather than the history. Tests will almost always ask what the most recent update carried, and keeping every frame would just grow. If a test later needs the history, it can become a vector of calls. The functions take their vectors by value, so moving them into the members is cheap.

Tests should pin down a few things. A created object should reach `creates` with the same id, triangle count, pose and time that the presentation computed. Deleting should record exactly that id. A call to setGravity should leave `gravity` equal to its argument. Separately, the surrounding geometry code and its tests still need checking to see which of these calls probeNearbyGeometry actually makes.